Stepped stream tests hold the null device's clock and advance it period by period. The system tick still follows wall time, though, so anything timed by the tick drifts on a busy machine. Tests need a way to freeze the tick and move it by exact amounts, then release it.

The ring's dry check now records when the decoder first came up empty and ends the stream once now_ms minus dry_since_ms reaches kDryEndMs. Before, it added a fixed dry_tick_ms on each turn, so the end depended on how many turns were taken. Measuring against the tick is more honest under a real worker. But SteppedStreamTest takes every turn itself, and its capture has to be exact, so the tick has to move with the periods it mixes. Otherwise a slow turn could end the stream early, or a fast one late. So the clock module needs hold_tick_count and advance_tick_count, and the fixture's mix advances the tick by periods times kPeriodMs beside the null clock.

The clock test should pin down three things. While held, tick_count does not move across a 20 ms sleep. An advance of 1500 shows up exactly, measured from the start value. Once released, the tick runs again, so after another sleep it is no longer start + 1500. The implementation probably has to keep the held value consistent with the running tick when the hold ends, rather than jumping. I still need to check how it joins back to wall time.